Packing a folder handles entries that are neither files nor folders badly. A link is followed wherever it leads, so a file outside the folder can end up in the archive, and a link to a parent folder sends the reader back up the tree. Pipes, devices and sockets are skipped without a word, so the archive silently differs from the folder. Pack should instead refuse the whole folder when it meets any such entry, say which entry it is and what kind of thing it is, and write no archive. Failures should also report the system's reason.

Today read_tree opens the folder with opendir, collects the names other than "." and "..", sorts them and closes the folder. It then builds a path string for each name and calls stat on it. Because stat follows links, a link to a file anywhere looks like a regular file and is read with fopen. A link to a folder looks like a folder, and read_tree recurses into it, so a link to ".." walks back up and keeps going. Anything else falls into the branch that just does continue, so pipes, devices and sockets vanish from the archive without notice. The file body is read by resizing to st_size and freading that much, which fails whenever the file shrinks between the stat and the read. The error messages carry only the path, never errno.

The cause is that every step works by path and follows links. Swapping stat for lstat alone is not enough. An entry could still change between the check and the fopen, and fopen on a pipe blocks. So I want to hold the folder open as a descriptor and do everything relative to it. I will look at each entry with fstatat and AT_SYMLINK_NOFOLLOW, then open it with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for folders. For a file I will fstat the opened descriptor and check again that it is regular. If the entry was swapped for a link, the open fails. If it became a pipe, the non-blocking open does not hang, and the second check refuses it.

The recursion moves into a helper, read_folder. It takes an fd, adopts it with fdopendir and ends with closedir whenever that succeeds, and it closes the fd itself if fdopendir fails. Child folders are passed down by their openat descriptor, never by path. The path string stays only for messages. read_tree becomes a thin wrapper. It opens the named folder with plain open, without O_NOFOLLOW, because the folder given on the command line may legitimately be reached through a link. Only entries inside it are held to the stricter rule. File bodies are read in a loop until read returns zero, retrying on EINTR, so the size from stat no longer matters.

For messages I want one refusal form: "refusing <name>: it is <kind>, not a file or a folder". The kind is taken from the mode and is a link, a named pipe, a device (character or block), a socket, or something else. Other failures become "cannot read" or "cannot open folder" followed by the printable name and strerror. The names go through printable_name, which sits just below the anonymous namespace. That works only if its declaration is visible before the helpers; it is probably declared in the header, but I should check. The header comment on read_tree should now say it refuses links, pipes, devices and sockets and names the entry.

Edge cases. A refusal deep in the tree has to stop everything, so I break out of the loop, close the folder and pass false upward. The child is pushed only on success. The write-time conversion stays as it is, from st_mtime off the fstatat result. Whether pack_folder leaves no output or temporary file behind on failure needs a look, since the test will demand it.

The test should build a small tree and put an entry at src/sub/x. It should cover links to a file outside, to a file inside, to a folder and to nothing, then a named pipe, a device (only when running as root), and a socket. For each, pack should exit with status 1 and print exactly "qvk: refusing src/sub/x: it is <kind>, not a file or a folder". Neither o.qvk nor o.qvk.tmp should exist afterwards, even as a link. A further check could run as an unprivileged user to see that permission errors now carry the reason.